The interval Hessian family (kind 11) underreports curvature at non-smooth points. When a kink of MAX/MIN/ABS-like operations may lie inside the box, the Hessian bounds it produces stay finite, as if there were no curvature there. That is wrong, because a kink is a point of unbounded second derivative. The wanted behaviour is unbounded entries when the kink can be inside the box, and bounded entries otherwise. The unbounded entries should appear only along the directions the kink's pieces actually vary in.

Today the kind-11 interval Hessian rules for kink operations probably just take a hull of the pieces' Hessians, or zero, across the box. So when the switching point lies inside the box, the result is a finite interval, and anything using it as a curvature bound (convexity checks, underestimators) is misled. The scalar curvature-at-kinks test already covers the point case, and the interval family needs the same honesty. When the box can contain the kink, the affected entries should widen to infinity on the side the kink bends. MAX of x1 and 0 is convex, so only the upper bound goes to +INFINITY. Entries in directions neither piece depends on must stay exactly 0, so the blow-up does not make the whole Hessian useless. I'll have to check how the MAX/MIN/ABS interval rules decide "kink inside", probably by testing whether the difference of the pieces' value intervals contains zero.

For the test I'll reuse kKinkCases and kinkFunction. Each case should give a bounded Hessian exactly when c.kinkInside is false, and this should hold with the constant operand on either side. Then one explicit check with MAX(x1, 0) over [-1,1]² pins hessian[1][1].hi at INFINITY. It also pins hessian[1][2] at [0,0] and hessian[2][2].hi at 0, so I confirm the widening is limited to the varying direction. A small bounded() helper checks that every entry is finite.